The fuzz harness for whole sensor runs calls the output format a "flavour" in its comments, its table of format names and its RunChoice field. The rest of the code calls the same thing a format: run::StartUp has a format member and formats::find_format takes it. The output fuzzer and the document tests are being moved to "format" as well. Two words for one concept make the harness harder to read and to search. The harness should speak of formats throughout, with no change in what it runs or checks and with the same input byte layout.

This harness decodes the first input byte into a RunChoice. Bits 0–1 pick the selection, bit 2 the trace, bits 3–4 an entry of a four-entry string table, bit 5 a LOGO! profile and bit 6 "Lines". The table is called flavours and holds "prtg", "statistic", "context" and "prtg" again, so the value 3 also gives XML. The chosen string is stored in RunChoice::flavour. It is then passed to startup.format and to formats::find_format in sensor_run, and compared against "prtg" and "statistic" in shows_error and check_document. The header comment and the RunChoice comment also say "flavour".

Nothing is broken. The problem is vocabulary. The value is assigned straight into a field called format and handed to a lookup called find_format, so "flavour" is a second name for the same thing. The output fuzzer is moving to format_names and format_name, and the document tests to FormatName, a format member and sensor_formats, so this harness would be the last place still using the old word.

I will rename the field to format and the table to format_names, matching the output fuzzer. The table cannot also be called format, because that now names the member, and format_names says plainly what it holds. I considered a type alias like the tests' FormatName, but the harness has only one field and one table of this kind, so a plain std::string_view is enough. The two comments change from "flavour" to "format".

I must leave behaviour exactly as it is. The initializer stays b >> 3 & 3, indexing into a table of the same four entries in the same order, so the duplicated "prtg" at index 3 remains. That keeps every existing corpus byte mapping to the same run. The comparisons keep the same literals. The ternary in shows_error shortens by one character, so its continuation line needs re-aligning under the new condition. The min-with-10 rule for statistic in the whole-areas check keeps its shape; only the member name changes. I will also check that nothing in the file shadows the member name format in a way that could confuse the ternary or the lookup. std::format is namespaced and formats is a different identifier, so this is probably fine, but it is worth a compile to be sure.

The other files move together: the output fuzzer already uses format_names and format_name, and the document tests use FormatName. The test named ChannelCounterRisesInEveryFlavour keeps its name there, which is outside my file. I still need to search this file for any remaining "flavour" in comments, for example near the selections table or the reply parsing, so that none is left.

No new test is needed, because this is a rename. What has to hold is that the harness builds and that replaying the existing corpus gives the same runs and the same FUZZ_CHECK outcomes. Each byte should still select the same format name, the same error detection and the same channel counting: Result elements for XML, Statistic. lines capped at 10, and ConText. lines otherwise.